In the receptors form, the receptor table has fixed column widths. Some translated headings, the German ones especially, are wider than their columns and get cut off. The table's minimum width is also smaller than the columns it holds, so the Source column does not fit without scrolling sideways. Every heading should be fully readable in any language, and the whole table, Source column included, should be visible at its minimum size with no horizontal scrolling.

Right now the receptor table sets hard pixel widths: 260 for Name, 120 each for X and Y, and 70 for Visible. It gives Source no width of its own and only stretches it as the last section. The table's minimum size is a fixed 520 by 240. The headings are translated through Tr, so their length depends on the language. A German heading can be longer than its column and gets clipped. Meanwhile 520 is less than the sum of the fixed widths, so Source is pushed off to the right and needs a horizontal scroll.

I want each column to take whichever is larger: a floor width, or the width of its heading measured with the header's own font metrics plus some padding. I set the floors a little below the old widths and add one for Source. While I set each width I add it to a running total. The table's minimum width then becomes that total plus both frames, the style's scrollbar extent (a vertical scrollbar appears once there are enough rows), and a few pixels of slack. The minimum height stays at 240. I prefer this over resizeColumnsToContents because that would size to the cell contents, which are user-entered names and coordinates, and would change with the data. I also prefer it over simply raising the constants, since no single number fits every language.

If a header item were missing, measuring an empty string keeps the floor width. Source still stretches as the last section, so any extra space goes to it. The water quality standard form has a similar fixed minimum and probably gets the same treatment. A test should set a long translated heading and check that each column is at least its heading's advance, and that the table's minimum width covers the sum of the column widths.